The TD32 debug-info scanner can be made to do an enormous amount of work from a tiny block. File records, segments and line tables are found by offsets, and several can point at the same place, so their counts multiply. A 5 KB block can demand millions of line points, and a 64 KiB block could ask for terabytes of memory and time. The scanner should do work in proportion to the size of the block it is given. When a block asks for more, it should stop reading, keep what it has read, and still answer lookups from that.

The scanner walks the directory chain and reads each entry twice, names first. It then dispatches each subsection to ReadNames, ReadModule, ReadSymbols or ReadSourceModule. Every loop is bounded by a count or by Has checks, so nothing reads outside the block. Nothing bounds the total, though. In ReadSourceModule, many file offsets can name one file record. That record's segments can all name one line table, and every line of that table is pushed into file.lines once per segment per file. The cost is the product of the three counts, and none of them is tied to how many bytes actually exist.

I could deduplicate offsets, as the directory walk already does with its seen list. That only catches exact repeats, however. Records and tables that overlap at nearby offsets would still multiply, and each kind of subsection would need its own bookkeeping. A single work budget for the whole scan is simpler, covers every reader at once, and states the promise directly: work grows with the block's size. I'll set it once the header proves valid, at kWorkPerByte times the block size plus kWorkBase. The base is a flat allowance so that very small blocks still get read. The per-byte figure of 4 leaves room, because real data should need at most about two units per byte.

Spend(n) takes n from what is left. When n is more than what remains, it sets the remainder to zero and returns false. Because it empties the budget, every later call also fails, and the rest of the scan stops quickly without a separate flag.

Each place that reads charges for it. Each entry costs one on each of the two passes. A name costs its length plus two, the same span the reader advances by. A module costs one, plus one per segment. A symbol record costs one. A source file costs one, each of its segments one, and each line point one.

Where the budget runs out decides what is kept. The constructor simply returns. valid_ has already been set by then, so what was gathered stays usable. Inside ReadSourceModule, a segment that cannot be paid for breaks out of the segment loop instead of returning. The partial file is therefore still pushed into files_, and the next file's charge then ends the loop. The line loop folds Spend into its condition, so a table cut short still keeps the points read before the cut. ReadModule checks once before reading the module's segments and then once per segment, so a module cut mid-way is still stored with the segments it got.

In the header, the constants and the declaration of Spend need comments explaining the bound. The constructor's comment should say that reading stops at the bound and that what was read is kept.

The test should use a regression block of just over 5 KB built from shared offsets: 600 file offsets naming one record, whose 200 segments name one 64-line table. It should check three things. The allocation meter's peak must stay under a fixed multiple (32) of the work bound for that size. The data must still report as valid. Lookups at 0x100 and 0x105 must still resolve to Unit1 and Unit1.pas with the expected line numbers. That pins down both the cost limit and the promise that a cut-short scan still answers.